Module code that works on graph containers has to copy their contents through `to_numpy`, even when nothing has been redefined. After `pop_max` it also cannot tell where the removed maximum stood. I want direct reads of a plain container's storage, and the popped value's location, without changing behavior when users override these methods from Python.

Today the dispatch layer gives module code `call_to_numpy` and `call_pop_max`. Those calls honour Python redefinitions, but they give module code no way to know when it may skip the copy. A native `to_numpy` looks up the module's `np` and its `empty`, `int64` and `float32`. If a user rebinds any of these, skipping the call would change what they observe. So I add a check that compares the module global `np` with the cached module and requires an exact module type. It then reads the three names straight from the module dict with `PyDict_GetItemWithError`, not attribute access, so the check itself runs no Python code. A failed lookup just answers false.

For `pop_max` I add a variant that reports vertex and position. If `pop_max` is overridden, both stay -1, and the result must be None or a tuple, otherwise it raises TypeError. Otherwise, for float32 containers, I scan in pop_max's order with the same comparisons: start from -1.0, take the first strictly greater value, and accept an exact -1.0 only if nothing was found yet. NaN never matches. The scan runs before the removal. Tests should check that rebinding `np.empty` turns the fast path off, that ties report the first occurrence, that an all-NaN or empty container reports -1, and that the reported slot matches the element actually removed.